A page that runs the match clock from the one clock message it gets (its value "ms" and the server time "at") should show exactly what the window shows at each later second. The live-feed check still uses its own rounding and steps the program on time-of-day seconds. The count now turns on its own seconds, so the check should read and drive the clock the way the program does.

The test helper shownAt now works out the page's value from the message's "ms" minus the wall time plus "at", as a double. It rounds up to whole seconds with std::ceil and formats minutes and an absolute seconds part by hand. The loop moves the fake clock to just past the next second with advanceMs and then forces a tick with p.boundary(true). The engine no longer works that way. It keeps the count in milliseconds, derives the shown second through shownMs for the count's kind, formats through minutesText and secondsText, and decides when to step from msToNextChange rather than from a time-of-day boundary. A forced boundary would test a path the real program no longer takes. The hand-made ceil and llabs formatting could also drift from the window near and below zero.

So I'll compute the difference in whole qint64 milliseconds. Then I'll pass it through shownMs with CountKind::ClockDown, since this test's clock counts down, and format with the window's own minutesText and secondsText. I'll drive the loop with face.desk.pass, so time passes and whatever the scheduler has due fires on its own. The assertion per second, with the index in the message, stays as it is. It should pin down that the window and the page agree for every one of the 70 seconds, including any that run below zero.